The contract number in Label22 is accepted even when it only starts with digits: "12abc" is quietly saved as contract 12, and any rejection is reported as an overflow. The number should be taken only when the whole text is a valid integer for the key column, with an error saying it is not a valid integer (type mismatch). Also, long values loaded into the building, buyer, seller and payment combo boxes appear scrolled to their end, so their start is hidden.

Right now contractNumberOf runs the text through leadingNumber and then toInteger. Any text that begins with digits yields a key unless that number overflows, and trailing junk is thrown away. The only failure the message describes is overflow, which misleads anyone who typed a non-numeric value. I want the entire text parsed, so I'll use parseNumber, which returns an optional, and only convert with toInteger when that succeeds. Either step failing should raise one DbError saying the number is not a valid integer (type mismatch). That covers trailing characters and out-of-range values, and probably fractional input too if toInteger rejects non-integers. I still need to check what parseNumber does with surrounding whitespace and empty text, and whether other callers depend on the old leading-number behaviour.

For the display problem, displaymingxi calls setEditText on combolounum, combobuyerid, combosaleid and combofukuan. The line edit then leaves the cursor at the end, so long IDs show only their tail. A small helper that sets the text and then moves the cursor to position 0 fixes all four. It has to check that lineEdit() is non-null, since a non-editable combo has none. Tests should confirm that "12" is accepted, that "12a" and an oversized number are rejected with the new message, and that after loading a record each combo's cursor sits at 0.